The plug-in's input carries each telemetry event as JSON text. Today that text comes from building a full JSON document for the event and dumping it, which costs time and allocations on a hot path, especially for events that carry large byte payloads. We want the event text written directly, and it must be byte-for-byte what the document's dump produces, including refusing a time string that is not UTF-8.

Right now an event becomes text through EventToJson followed by dump(). EventToJson puts dataSize, the dw fields and time into an object, adds lpEventData as a binary value when bytes are present, and then dump() writes everything out. For a 256-byte payload that means copying the bytes into a binary value before a single character is written. I'll add AppendEventJsonText, which appends straight onto the caller's string. Keys have to come out in the order the dump sorts them: dataSize, dwChannel, dwControl, dwEventType, dwLevel, lpEventData, time. Numbers go through std::to_chars. The binary payload is written the way the library writes it, as {"bytes":[...],"subtype":null}. Data is emitted only when dataSize > 0 and the pointer is non-null. Copying escaping rules by hand is where it would drift, so a time made entirely of ASCII bytes from 0x20 up to 0x7f, with no quote or backslash, is written as is, and anything else is handed to nlohmann::json(time).dump(). That path gives the library's escapes and its type_error on invalid UTF-8.

The test should compare the output with EventToJson(event).dump() after a prefix, so the append is checked too. Cases to cover: a full 0–255 payload, no data, UINT32_MAX in every dw field, a dataSize with no bytes, and times that are empty, plain, or need escapes (quote, backslash, control byte, 0x7f, é). It also needs a "\xff" time that throws json::type_error.